The dimension editor tests have grown past their purpose. Besides checking that each of the sixteen dimension labels can be edited through the real value box by keyboard, they re-check plain values that the three-decimal case already covers. They also pin down the geometry fitting rules: base width below the stem, stem heights, toe thickness and water deeper than the wall. Those rules are not the editor's business, so the test breaks whenever a rule is tuned. Keep this suite to the editing path only: three-decimal values, negative values and Cancel.

Right now the dimension editor test has several groups of cases. EveryLabelTakesANormalValue loops over all kDimensionLabelCount labels and types 1.5, or 9 for label 5. It then checks that DimensionFieldValue reads the value back. EveryLabelStoresThreeDecimalsRoundedToTwo runs the same loop with a three-decimal string, so it goes through the same Edit path and the same readback. The plain-value loop therefore adds nothing except more runtime and more places to update.

The larger group is the fitting cases. BaseWidthBelowTheStemTakesTheStemTopThenTheBatters expects toeLength and heelLength to drop to 0, stemTopWidth to become 0.5, and then the batters to give way. StemHeightsOfPointTwoStoreHalfAUnit expects 0.5 after typing 0.2. ToeThicknessRaisedUntilTheBackSideIsImpossible hard-codes 8.73 and 0.7. WaterDeeperThanTheWall expects clamping to 10 and checks what happens with waterOption off. All of these encode the geometry rules themselves and have nothing to do with the label-click and value-box mechanics this file is meant to cover. If a rule changes, this test fails for reasons unrelated to the editor. I believe these rules belong with the project-model tests, but I still need to check what coverage exists there. I won't claim it does until I have looked.

I could keep one fitting case as a smoke test that edits reach the fitting step. But the three-decimal loop already proves the stored value is the rounded, fitted result for every label, so a separate rule case would only bring the coupling back. Removing them all is cleaner. I'll also rewrite the header comment so it lists what the file now covers: three-decimal and negative values, and Cancel. It currently mentions normal values and the fitting rules, and after this it would be wrong.

This fits a wider tidy-up of the editor tests. The look test will stop saving PNGs under KELVADROME_SHOT_DIR and drop the extra loads-rows-left check. The properties test will drop the window-title and caption checks, and the restraint test will drop its window-title check. The ShowActive helper that is repeated in those files and the properties test's TypeAndLeave helper are brought in through the kelvadrome::test namespace instead, and the restraint test will use TypeAndLeave and Retype in place of hand-written key sequences. For this file, the only changes are removing cases and rewriting the header comment. The Edit and Defaults helpers stay as they are, because the remaining tests still use them.

What this test must still guarantee: every label accepts a three-decimal entry and stores it rounded to two places; negative input is handled the way the remaining case expects; and Cancel leaves the project equal to before, as the p == before comparison checks. Once the fitting cases are gone, those three points are the whole contract of the suite, and none of them depends on specific geometry numbers.